Fonts produced by the generator's compress option can't be used by the runtime today. The font header only describes raw glyph sets, in two forms: tables compiled into flash, and images read through a callback. It has no place for a compressed set's model, its index, or its packed bytes. An image holding such tables can't be opened or drawn either. We want both forms to carry compressed full-width and half-width sets and draw them the same way raw ones draw. Compression matters because it is how large kanji fonts fit on small flash.

Right now `sorvane_font` points at raw tables only: keys, alt, glyphs, ascii and kana for a font of tables, and their offsets for an image. `decode_glyph` in the renderer picks one of three tables and copies bytes straight out of it. The image reader knows five tags, KEYS to KANA, and any needed table it does not know makes it refuse the image. `SORVANE_FONT_TABLES` fills the pointers and zeroes the rest. A compressed font has nowhere to go. It needs a model and an index for the full-width set, and a model, index and packed bytes for the half-width set.

I'll add pointers to the struct for the tables form: model, starts, half_model, half_starts and half_packed, all null when a set is raw. For a compressed full-width set, glyphs keeps its meaning but points at the packed bytes, so the raw/compressed test is simply whether model is null. The image form gets the matching offsets, model_at through half_packed_at, with 0 meaning raw. `SORVANE_FONT_TABLES` takes the five new arguments and zeroes the image fields, whose count grows by the seven new members. Every generated include file will have to pass the five new arguments, and old ones will stop compiling. I think that is acceptable because regenerating them is the normal path, but the generator's writer needs updating to match.

The decoder reads its model on every bit. Going through the read callback for each bit would be hopeless, so an image's models have to sit in RAM. The reader caps a model at image_model_bits, and the header comment states that loading the models needs at most 2,052 bytes, with the full-width model first. I don't want the library allocating memory, so the caller supplies the buffer through a new `sorvane_image_models(font, ram, size)`. `model_bytes` tells the caller how much to allocate. A raw image reports 0 and needs no call. Until the call is made, a compressed glyph fails with SORVANE_ERR_INVAL rather than drawing garbage. A size that is too small is also SORVANE_ERR_INVAL. Each glyph then costs its key search, one read of its index record and one read of its packed bytes, and the header comment should say so, because a firmware budgets its reads.

For fonts of tables, the model lives in flash. One decoder should read it wherever it lies, so I'll add SORVANE_FLASH_PLAIN. It is 1 when none of SORVANE_AVR_PROGMEM, SORVANE_FONT_FLASH, SORVANE_FLASH_SPACE or SORVANE_READ_BYTE is defined, meaning flash reads like RAM and the decoder can take plain pointers. It has to be computed before the AVR block defines SORVANE_FONT_FLASH itself, or the test would always come out 0.

Elsewhere, the reader gets the tags MODL, GIDX, PACK, HMOD, HIDX and HPAK. HPAK's entry flags say whether it holds ASCII, kana, or both. Packed lengths can only be checked once every table is known, and the index of n glyphs takes n + 3·ceil(n/16) bytes. The renderer splits out `read_table` and adds `unpack_glyph`. That function reads a 19-byte record only as far as the glyph's length, sums the lengths before the glyph, and treats a size of 0 as a blank cell. A size equal to the cell's bytes means the glyph is stored raw, and a size past the cell is an error.

Tests should draw the same text from a raw image and a compressed image and compare the dots, using generated stroke glyphs plus some blank and some noisy ones so the blank and raw-stored paths both run. They should cover glyph indexes across record boundaries and fonts with ASCII only, kana only, and both. They should check the read count per glyph and that a compressed glyph fails before `sorvane_image_models` is called. They should check that too small a buffer is refused and that a raw image reports 0 model_bytes.